When a label's caption is too long for its box, the text is clipped at the edge, and the rest cannot be read at all. A cut-off label should show its full caption, without the private-use marks, in a tooltip. A label that fits should show no tooltip.

Today LabelWidget::resizeEvent only drops m_layout, so the layout gets rebuilt lazily when the widget paints, and nothing records whether the text overflowed. The constructor also builds the accessible name by hand. It normalises breaks, strips private-use characters and turns line separators into spaces. The tooltip needs that same cleaned text, so I'm moving the cleaning into a shared plainCaption in label_layout. It returns newlines, so the accessible name only has to swap '\n' for ' '. The toggle and frame widgets can then produce identical tooltip text.

To know whether the caption is cut off I need the layout at the current width. So in resizeEvent I build it right away with layoutCaption and pass it to isCutOff with origin (0,0) and the widget size. The layout is now already built when paint runs. An empty caption would otherwise get a pointless layout, so it returns early after the reset. The tooltip must also be cleared whenever the text fits. A test should resize a label below its text width and back, and check that the tooltip appears, then disappears, and never contains private-use characters.